At file scope, a type written as a macro with arguments, such as `TAILQ_HEAD(, entry) head;`, is recovered from only once. A chain of such macros before the name, a macro whose parse yields no name, or a macro followed by a function definition is not accepted, and the parser reports an error on ordinary everyday C. I want any number of these leading macro-type pieces to be read as part of the type, whatever real declaration or definition follows. Long chains must not exhaust the stack, because the fuzzer now feeds inputs in both languages.

Today `parse_c_external_declaration` parses one declarator. If that declarator opened a function scope and the next token is a plain identifier that is neither a C word nor a declaration start, it discards that scope. It then parses one retry declarator and goes straight to `parse_c_declarators` and `match(SEMICOLON)`. That recovery has three gaps. It runs only once, so `A(x) B(y) v;` fails at `B`. It ignores declarators that came out with an empty name and no function. It never checks whether the retry is itself a function definition, so `M(x) f(void) { ... }` ends up expecting a semicolon before the body.

I will turn the recovery into a loop that runs before the function-definition switch. While the current token is an identifier with `CWord::none` that is not a known typedef name, and the last declarator either opened a function or has an empty name, the loop does four things. It discards the function scope if there is one, builds a fresh declarator, moves `start` to the identifier, and parses again. When the loop stops, the usual switch decides between a definition and a list of declarators, so a macro prefix in front of a real function definition now works. I check `typedef_names_` directly instead of `is_c_declaration_start`, because after a macro prefix a typedef name would start a new type rather than be the declared name. `CDeclarator` holds a reference to the scope, so it probably can't be reassigned. Keeping it in a `std::optional` and calling `emplace` rebuilds it in place. The loop is iterative, so a long chain at global scope adds no recursion depth.

Tests should cover a chain of two or more macro prefixes before a variable, a macro prefix before a function definition, and the `TAILQ_HEAD(, entry) head;` shape. They should also confirm that a real definition followed by a typedef name still behaves as before. The fuzz corpus and fuzzer now run inputs as both `specified` and `extended`, and the deep-input test runs million-deep chains in extended mode. Together these should show that the new paths neither cut lines nor overflow the stack.